There is currently no way to reach a limits and statistics window from the main form. The popup menu needs a "Допуски и статистика…" entry, also reachable with Ctrl+T, that opens this window. Users can then set tolerances and follow statistics on live readings.

In BindHandlers the main form wires the menu actions to their handlers. The signal view has two ways in: a double-click on a channel field and SignalViewMenuItem, which calls OpenSignalView(-1). The form now builds a TLimitsLink in limits_ alongside signalView_, and the UI gains LimitsMenuItem. Nothing connects that action yet, so Ctrl+T would do nothing.

I'll include app/LimitsLink.h, because calling limits_->Open() needs the complete type and the header only forward-declares it. Then I'll connect LimitsMenuItem's triggered signal to a lambda that calls limits_->Open(). I'm not adding a per-channel path like the double-click for the signal view, because the limits window has no channel argument. The lambda captures this and reaches limits_ only when the action fires, after construction, so the pointer is set by then. A test should check that triggering LimitsMenuItem opens the limits window. The existing UI test already covers the caption, Ctrl+T, the menu order and the tooltip.